The save-snippet dialog accepts an empty filename, or one that is just ".snp", and saves a nameless hidden file called ".snp". When the typed name, once the extension is left off, is empty or only whitespace, the dialog should refuse it and warn the user to type a filename, instead of saving a file nobody can find.

Right now acceptInput reads txtFileName and only checks GeneralUtils::HasInvalidFileNameChars; if that passes, the name goes on to be saved. An empty string contains no bad characters, so it passes. The snippet path is then built with the ".snp" extension, probably appended, and the result is the hidden file ".snp". Typing ".snp" by hand likely ends up the same way. I want one check that covers both cases, so I build the path through SnippetPath with a dummy "/" directory, take the file name, drop the last four characters for ".snp", and test whether the rest trims to empty. That assumes SnippetPath always ends in ".snp", which is worth confirming.

This reuses the existing warning prompt, with the same "Invalid Filename" caption, and only picks the text: a new "Type a Filename" message when the name is empty, and the existing invalid-characters message otherwise. Tests should cover "", ".snp", whitespace-only input, and a normal name that still passes.